Encoding a primitive ASN.1 value is written out by hand in several places. The BIT STRING, INTEGER and implicit context-tagged bit-string encoders each repeat the same header-then-content steps. I want one shared path for this so the copies cannot drift apart and new encoders stay short.

Today ASN1BitStringEncode, ASN1IntegerEncode and EncodeImplicitBits all follow one pattern. Each returns 0 for a null string and asks the content encoder for its length by passing a null position. It then computes the total with ASN1ObjectSize. If the caller gave no position, it stops there with the total. Otherwise it writes the header with ASN1PutHeader and runs the content encoder again. The only things that differ are the content function, the tag, and the class, which is universal for the first two and context for the implicit bits. I'll declare a helper in this header that takes exactly those three. Each encoder then becomes a one-line call to it.

The null-string and length-only behaviour must stay the same. I'll keep the EncodeContent functions public because callers pass them in. The decode side has a matching repetition, and a templated tag-checking decoder handles it. For tests, I'd pin down byte-identical output before and after for INTEGER, BIT STRING and a context-tagged bit string. I'd also check that the null-position call returns the same length the write produces, and that a null string yields 0.